Captions on command buttons, check boxes and painted labels get cut off or overflow when a substitute font is wider than the font the form was designed for. The caption should shrink just enough to fit its box, but not so far that it becomes unreadable.

Today ToQFont turns the model's font into a QFont, and that font is used as it is. CommandButton draws its text into an inset area with word wrap and centering. PanelWidget::paintLabel draws label captions into a clipped box. When the substitute font is wider, the wrapped text needs more height than the box has and gets clipped. I want one helper beside ToQFont. It takes the font, text, box, flags and paint device, and lowers the point size by a fixed ratio per step. At each step it measures with QFontMetricsF::boundingRect, using the same flags the painter will use, so the measured layout matches the drawn one. There are eleven steps at 0.94, which ends at about half the size. If the text still does not fit, it returns the smallest font anyway.

Some edge cases return the font unchanged. One is empty text. Another is a font with no point size: a pixel-sized font reports pointSizeF ≤ 0, and I can't scale that. I also allow a small epsilon in the comparison. The callers have to change to match. Buttons and check boxes need their text area and flags exposed so the measurement uses the same box that is painted. The panel should cache the fitted font and recompute it only when the caption changes or the size changes. Tests should check three things: a caption that fits keeps its size, a caption that overflows comes out smaller and fits, and the result never shrinks below the last step.